A couple of test cases assert more than they need to. The tone-table byte-swap test checks a second index pair that adds nothing. The colour-matrix test relies on how one empty model slot, id 5, happens to answer. Trim these so the tests pin only the intended behaviour and stay readable.

In ParametricForm, the swapped table is built from the same curve as g200, differing only in the last argument. The test already shows the byte-order relation with swapped[0x3412] equal to g200[0x1234]. The second check, swapped[0x0010] against g200[0x1000], is the same property at another index, so it is probably redundant. I drop it rather than grow it into a loop over many indices, because one asymmetric index already shows the swap.

In CorrectionBases, after id 14 gives the identity, there is an ASSERT that CorrectionMatrixSet(5) returns 1 for an "empty model slot". Which slots are empty looks like a property of the model data rather than of the correction bases this test is about, and an ASSERT there would abort the rest of the test, including the custom-matrix checks for id 16. So I remove it and keep the id 14 identity check. If empty-slot handling matters, it probably deserves its own test; that still needs a look. The white-balance test elsewhere is tidied in the same pass by inlining its stdout capture.